A click of "Научить" with many iterations blocks until training finishes. Nobody can see how far it has got, and nobody can stop it partway. The window should stay responsive and show progress. The command-line train should report progress and treat Ctrl-C as a cancel, so that long training can be watched and interrupted.

Right now `Session::Train` runs the rebuild protocol through `EnsureNetwork`. It then calls `TrainMelody(state_, iterations)` directly on the caller's thread and scores the windows afterwards. There is nowhere for a caller to watch iteration counts or ask for a stop, and the work always runs on the calling thread. I want `TrainMelody` to take a `TrainingControl*` and pass the control through. I also want to accept a `WorkRunner`, so the window can hand the training body to a worker thread and show progress while it runs. Both default to empty so existing callers keep their behaviour.

The runner wraps only the `TrainMelody` call. `EnsureNetwork` and `ScoreWindows` stay on the caller's side, because they are quick and they touch the report. With no runner, the work runs at once. After a cancel, the report should still be built from whatever was trained, using `outcome.trained` and `iterationsPerWindow`. `TrainMelody`'s signature still needs a check. Tests should pin three things: a null control and empty runner give the same result as before; a supplied runner is actually invoked; and a cancel flag set early stops training with a partial outcome.